Our JBIG encoder's arithmetic coder is well tuned for text and screened photographs. On busy content such as random noise or dense screens, though, coding a line's stored entries is much slower than it should be. Most codings there are not the common quick case, and the processor cannot guess which path each one takes. I want such lines coded noticeably faster, with byte-identical output and no loss on ordinary pages. The encoder should pick the method by itself. For tests and benchmarks, the set-up should also be able to force either method, and the encoder should report how many lines used each.

Today `Coder::codeEntries` walks the stored entries and branches on each one. If the lookup through `stateBytes` says it is an MPS coding that needs no renormalisation, it updates `D` and continues. Otherwise it falls into `finish` with the slow-step data. When 10 to 20 % of codings are slow, as on screened photographs, that branch predicts well. On random dots, where 80 to 100 % are slow, it mispredicts constantly, and the lost pipeline time is the cost.

I will add a second loop, `codeEntriesBranchFree`, that codes the same entries without branching on the outcome. It works in `A` (taken from `D + 0x8000` and returned the same way), and sets t to A minus LSZ. Every coding either keeps t as the new A, or adds t to C and takes LSZ. For an MPS it takes LSZ when t has become smaller than LSZ. For an LPS it takes LSZ when t is not smaller. So XOR-ing a "not smaller" mask with an all-ones-for-MPS mask (from `b >> 7`) gives the selector. The state word must still be written. I will write it to the context only after a slow coding, and otherwise to a local spare word. That way a context coded again immediately does not wait on a store that changed nothing. The empty asm keeps the pointer choice a select rather than a branch. Renormalisation by `__builtin_clz` needs no branch either. Only the byte-out loop remains conditional, and it is marked unlikely.

The branch-free chain of dependent steps is longer, so it loses clearly on quiet content, roughly half the speed there. Always using it is therefore wrong, and so is deciding per entry. Lines on a page mostly resemble the line above. So I count `slowCodings` and `codings` in both loops and call the line busy when more than half of its codings were slow. That decision then picks the step for the next line. `codeStored` dispatches for the lead entries and for each span of stored groups. The zero-run coder stays as it is.

Edge cases come next. A line with no stored entries has `codings == 0`, so `NoteHowBusy` returns early and keeps the previous decision rather than resetting it. The comparison multiplies in 64 bits so wide lines cannot overflow. `CodeBranchFree` honours a forced step and otherwise reads `busyLine`. The busy/quiet counters are only incremented when the line actually had stored codings.

Beyond this file, the header needs the step enum (by-line, branching, branch-free) and a `codingStep` in `JBIGEncoderSetup`. `JBIGEncoderState` needs `codingStep`, `busyLine`, `busyLines` and `quietLines`. Init must copy the step from the set-up and zero the rest; I still need to check that it does, and that the default set-up chooses by line. The test helper should accept a step and return the two line counts. The benchmark gets a noise page and a `--step` option so the speeds can be compared.

The key test is that forcing either step gives exactly the same bytes as the per-line choice, for every reference case. Random densities should produce both busy and quiet lines, showing the threshold actually fires both ways. The blank-runs cases, where random lines sit between sparse ones, should include images whose step switches within the image. That pins the carry-over through `D` and the state words across a switch.